After a failed logon, callers of the session cannot tell whether the camera itself refused the logon or whether it failed on the way there, for example because of a network problem. They only get a failure text. Callers need that distinction so they can react differently, such as not retrying when the credentials were refused.

Today Session::logOn calls connection::logOn and hands back only outcome.failure when the outcome is not accepted. The LogonOutcome already carries a refused field, but the session drops it. A caller who sees a failure text has no way to tell "the camera said no" apart from a broken or closed connection. Parsing the failure text for this would be fragile. Changing the return type of logOn would break every caller that treats the empty-string contract as success.

So I will store outcome.refused in a logonRefused_ member, initialised to false. I assign it on every logon, before the accepted check, so a later successful or transport-failed logon clears a stale refusal. A const logonRefused() accessor will sit beside connected(). close() leaves the flag alone, so it can still be read after the caller closes the socket. Tests should cover three cases. A logon the camera refuses reports true. A successful logon reports false. A logon that fails on the transport reports false, including when it follows an earlier refusal.